The editing widget talks to its window through a long list of separate static function pointers: a clock for click timing, tab dragging, pop-up menu keys, pickers, focus, messages, dropped files, mode labels and more. Each one is declared, defined, reset for tests and null-checked at every call site on its own. That makes the widget's dependency on its window hard to see, easy to get wrong, and tedious to reset between tests. I want every service the widget asks of its window gathered in one place. It should have working defaults so the widget runs without a window, and tests should be able to restore everything in one step.

Today this file defines five static pointers of its own: event_clock_ms, tab_drag_hook, popup_menu_key_hook, picker_hook and focus_hook. Other pointers it relies on, such as open_dropped_file_hook and clipboard_sink, are declared elsewhere. Every use guards against null. click_time_ms falls back to clocks::current_time_ms. button_pressed only starts a tab drag when tab_drag_hook is set. mouse_drag and button_released check the hook again. The popup key handler treats a missing hook as "menu closed". The focus and picker paths skip the call when nothing is installed. reset_events_for_tests clears each pointer by hand and then calls install_event_hooks. The result is a scattered, implicit contract, and each new service adds another declaration, another reset line and more guards.

The header already gains a static WindowServices window_services member, and a new header describes a struct whose constructor supplies defaults. So in this file I can drop the five definitions and call through window_services directly. click_time_ms returns window_services.event_time_ms(). The tab drag phases 0, 1 and 2 call window_services.tab_drag. Focus in and out call focus_changed, still only when not monoline. The picker calls picker(this, false) for the symbol key and picker(this, true) for the emoji key. Because the defaults are always installed, the null checks go away. I prefer this to keeping separate pointers with a helper that resets them: one struct with a default constructor makes "reset everything" a single assignment, window_services = WindowServices(). It also gives the window code one list to fill in install_window_services.

The behaviour I have to watch is what used to happen when a hook was absent. Starting a tab drag depended on tab_drag_hook being non-null. Now it depends only on !monoline and drag_tab_modifiers being nonzero and matching event_state. So the default tab_drag must be a harmless no-op, or pressing the modifiers in a bare widget will set tab_dragging and the move cursor with nothing behind them. The default popup_menu_key must return 0 so that a key still clears popup_menu and redraws, as the null case did before. The default event_time_ms should read the real clock, matching the old fallback. The default focus_changed and picker should do nothing. I need to confirm these in the defaults file.

Tests also move. The clipboard sink now lives in test_seams, so reset_events_for_tests clears test_seams.clipboard_sink. Rebuilding window_services replaces the old call to install_event_hooks. I should check whether anything else expects install_event_hooks to run there, and whether tests that set tab_drag_hook or event_clock_ms directly now need to set the matching window_services fields. is_delimiter also becomes a thin wrapper over editing::is_delimiter, passing the mode's word_delimiters or null. The logic stays the same: blank, tab and newline always delimit, and otherwise the character is looked up in the list.

Elsewhere, install_window_services in the shell fills the struct field by field, with show_message, open_dropped_file, tab_drag, focus_changed, the mode hooks, reset_modified and event_time_ms. It stops naming popup_menu_key and picker, so those keep their defaults. Query::install_hooks presumably installs the prompt services. mode_names and apply_mode leave that file, and I should check where their callers now get them. Other widget files that use key_prompt, undo_reset_notice or kill_clipboard_sink have to move to the struct as well.

Tests should pin down the following. After a reset, a tab drag with the configured modifiers calls an installed tab_drag with phases 0, 1 and 2 in order, and is harmless with the defaults. A key while a popup is up clears it with the default popup_menu_key. The symbol and emoji keys call picker with false and true. Focus changes notify only non-monoline widgets. A fake event_time_ms drives double-click counting. And a reset really does restore every default.